On a Sunday, the Bergfest notification says "noch 136 Tage", while the main window and the dock show 135 days, counted from Monday's start of duty. The notification should give the same days count that the window and the other displays show, so users see one number everywhere.

Today the notifier probably works out the days left to the end of service on its own, apart from the count the main window writes. On a Sunday the window counts from the next start of duty, which is Monday, and the notifier does not. That is how it can say 136 while the LblDay label shows 135. The fix is to feed the notifier the same report that the window hands to the taskbar title and the tray. The notifier keeps the last days figure it was given and looks at the milestones only once it has one. A change to the term should reset the day it last looked at, so that today's milestone is checked again.

In the test, the expected Bergfest body on a Sunday becomes 135 days. I also want to pin the notification body to whatever LblDay shows. That way the notification and the window cannot drift apart again, even if the off-duty counting changes later.